The layout checker reports widgets too narrow for their content, but it misses two kinds of clipping that users actually see. A window whose caption the window manager has to cut because the window is too narrow goes unreported. So does a table column narrower than its heading. Both should be flagged, with the window or column, the text involved, and the width it needs compared with the width it has. Tests that run the checker over real windows would then catch these truncations before users do.

Today widgetsNarrowerThanTheirContent walks the children of root and compares each visible widget's size with what its content needs. It handles calendars, chart views with repeated axis labels and similar cases. It never looks at the root's own window title, which the window manager draws. It also never looks at QHeaderView sections, so a column sized below its heading slips through.

For the caption, I can't measure the window manager's decoration directly. Instead I approximate it: the application font made bold, the horizontal advance of the title, plus a fixed allowance of 90 pixels for the window icon and the three buttons. This only applies when root is a window and has a non-empty title. A child widget or an untitled window has no caption to cut. The 90-pixel allowance is a guess and depends on the theme, so it may need tuning.

For headers, I add another branch to the existing qobject_cast chain, limited to horizontal headers, since the concern is column width. Each section is flagged when sectionSize is below sectionSizeHint. Hidden sections and zero-size sections are skipped so collapsed columns don't count as failures. The message includes the heading text from the model when there is one, which makes the failure readable.

I need to include QApplication for the font. Existing tests that call this checker on real windows may start failing where captions or columns really are too narrow. Those windows will need widening or resizeSection calls, which probably means touching other files. A test should pin a narrow titled window that gets reported and one wide enough that doesn't. It should also pin a table with one column shrunk below its heading's hint, checking the index and heading text appear, and a hidden column that is ignored.